The pole-zero designer is only a sandbox: the player places zeros and poles and hears the result, but a slide cannot ask for a particular filter, so the element cannot score. Slide authors want to give it a target, a child `<target zeros="…" poles="…" tolerance_db="…"/>`. The element should award its points when the player's magnitude response is close enough to the target's. After evaluation it should show where the target's roots lie and let the player switch between hearing their own design and the target's while the output keeps playing. A target the game cannot use should refuse the slide with a reason that names the bad value and the line.

Today the designer rebuilds its filter from the roots on every click, normalises it to a peak gain of 1 and re-filters the output. It has nothing to compare against. The slide walker's answer helper therefore clicks two zeros at the top of the circle and expects zero maximum points. To make the element an exercise, I add an optional target that the element reads in its own ReadXml. From the target it builds its numerator and denominator, and it reports GetPoints as all or nothing against a tolerance.

Comparing the roots directly would punish designs that sound the same but differ slightly, and it gets awkward with conjugates and ordering. So I compare magnitude responses instead. Both responses are sampled from 0 to half the sampling rate, normalised to their own peak and floored at -40 dB. I take the RMS of the dB differences and score when it is within tolerance_db, which defaults to 3 dB. Deviation() exposes that number so a failing test can print how far off the design was. In a 200 by 100 plot the centre is at x 100 with radius 90 and the real axis at y 95. A zero at pixel 10 and a pole at 172 reproduce the lowpass target exactly. A pole at 170, which is 0.78, must still score. The pole mirrored to 28 gives an almost flat response and must not score. The highpass must not score, and an empty design must not either. A zero on the unit circle at 90° with a 1 dB tolerance passes at pixel (100, 5) and fails at (100, 30). Without a target, the points attribute has to stand as written, and GetMaxPoints stays 2 in every case.

Roots are written as a plain real or as radius@angle in degrees. The edge cases are text that does not parse, a radius beyond the largest allowed root (3 must fail), an angle outside the upper half plane (0.9@200), a tolerance that is negative or not finite, a target with neither zeros nor poles, and more roots than the polynomials can hold. Each of these must fail ReadXml with ERR_UNKNOWN_ELEMENT. The context's FailedElement must be the element id, and the German FailureReason must quote the offending token and include "Zeile 1". I test each broken target with a fresh context, because a slide keeps only its first failure.

For the reveal, RevealAnswer sets a flag so that the drawing adds the target's roots in blue: upright crosses for poles and rings for zeros, larger than the player's markers. The test counts blue pixels near (10, 95) and (172, 95). It expects none before evaluation and none in a region away from those roots afterwards. The player's roots must stay untouched, so GetZeros keeps its size after a later click.

For listening, I reuse CListeningButtons and handle OnCommand by re-filtering the output in place with either the player's coefficients or the target's. Re-filtering in place rather than replacing the signal matters because playback must keep going. The test installs CTestSoundOutput, feeds a single impulse, builds a highpass and starts playback, then reveals the answer. Pressing ID_RIGHT_SOLUTION must give a low-frequency sum more than 100 times the alternating sum, and ID_PLAYER_SOLUTION must give the reverse. The output must still be playing after each press, and the device must have been opened only once.

The slide walker's answer helper also has to change. For a designer with a target, it clicks each target root at its pixel and expects full points. It keeps the old zero-points path for designers without a target.